Texture names from a database that begin with CONIN$ or CONOUT$ are not treated as device names. On Windows these words open the console's input and output, so an exported file or HTML page under such a name cannot be written or reached. Every system should make the same adjusted names as for CON, NUL and the rest (for example "CONIN$_" and "conout$_.x") in any letter case. The end-to-end naming test should cover both words.

The end-to-end database-names test builds archives whose names come from a list saved as Windows-1252 or as UTF-8. It exports with -png and -html and checks that the files, the listing and the page agree on a fixed set of stems. Right now it covers CON, nul.txt, Com1, two accented names and one that starts with a euro sign, and it expects "DDS Exported: 6". The device rule is being widened to CONIN$ and CONOUT$. The header comment for IsReservedDeviceName now lists them and points to Platform::DeviceWordLength. The Windows-only IsDeviceWord check, which only knew CON, PRN, AUX, NUL and the COM/LPT ports, gives way to that shared function. So this test has to prove the new words reach the real export path, not just the unit-level cleaning table.

I add entries 1006 "CONIN$" and 1007 "conout$.x" to both lists. Those names are plain ASCII, so the two encodings give identical bytes. I add their expected stems "CONIN$_" and "conout$_.x" to Stems: the underscore goes right after the device word, before the extension. The second one also checks that letter case doesn't matter and that a dot-suffixed form is caught. I don't bump the count to 8 by hand. The expected "DDS Exported:" line should come from Stems.size(), so the stem list stays the one place that says how many names there are. The test should pin down that the dds, png and index files all land under those exact adjusted names.